Each test and benchmark program sets up its own private home and temp folder by hand, and each does it a bit differently: test mode only, only TMPDIR and settings path, or HOME and TMPDIR. Tests should all get one consistent, fully isolated set of folders. A run should stop when those folders cannot be created, instead of quietly falling back to the real user profile.

This benchmark's main enables QStandardPaths test mode, creates a QTemporaryDir, and points HOME and TMPDIR at it. It never checks whether the temporary directory was created, so a failure would send HOME to an empty or bad path. Another harness redirects TMPDIR and the QSettings INI user path but not HOME. The settings-store test only turns on test mode. These differences probably explain why some runs can still touch real user locations. I am moving all of this into one shared TestFolders helper that every program constructs. Its lifetime owns the temporary folder, and it reports isValid(). Fixing each copy in place would keep them drifting apart.

In main, a folder that fails its check prints "no temporary folder of our own" to stderr and returns 1 before the dialogs are installed. The QtTest case holds the helper as a member and checks it with QVERIFY in initTestCase. The now-unused QStandardPaths and QTemporaryDir includes come out here. A test should pin that HOME, TMPDIR and settings paths resolve inside the helper's folder.